The mixer's sound events are a loose set of separate cue types (SE, BGM start, BGM stop) held together only by a bare variant, with a free helper needed to get any cue's start position. Every caller has to know all the pieces, and the mix input calls them "cues" even though they are placed events on the timeline. I want one event type whose kinds sit inside it and which reports its own start, with the mix input holding "events". The BGM planning, checks, tests and benchmark should all use it. Mixing behaviour must not change at all.

Right now a cue is a `SoundCue`, a std::variant over `SeCue`, `BgmStartCue` and `BgmStopCue`. Code that needs a position calls the free function `cue_start`. `bgm_segments` builds a vector of pointers to the cues and sorts them by `cue_start`, breaking ties by pointer order so that equal starts keep the given order. It then walks them, opening a segment on a BGM start, closing the open one as joined when another start follows, and closing it as not joined on a stop. `check_cue` in the mixer takes the file out of either an SE or a BGM start with `std::get_if`, and adds the extra end-of-SE bound only for SE cues. `MixInput` carries the list as `cues`.

The problem is structure, not behaviour. Nothing ties the three structs together except the variant alias, so the start lookup sits apart from the type and every reader spells out the top-level names. I'll wrap them in one `PlacedEvent` that holds the kinds as nested `Se`, `BgmStart` and `BgmStop`, keeps the variant in an `event` member, and offers `start()`. I'll also rename `MixInput::cues` to `events`. I could keep `SoundCue` as an alias and only add a member helper, but a variant alias can't have members, and keeping two names for one idea is what I want to end.

The conversion has to be implicit from each nested kind. The tests and the benchmark build vectors from brace lists that mix kinds, such as a BGM start next to an SE next to a stop, and they `push_back` an `Se` directly. That only works if `PlacedEvent` can be built from each alternative without naming it. The nested kinds stay plain aggregates with the same field order as before: file and start for a BGM start, start alone for a stop, and file, start and gain in dB for an SE. Then the existing initializers carry over with only the type name changed.

There is a subtle edge in the sort. The tie-break compares pointers to elements of the span, and that only means "given order" because the span is contiguous. That stays true after the change, since I still take addresses of elements in the caller's vector, not of copies. Reading the start moves from `cue_start(*a)` to `a->start()`. The `get_if` and `holds_alternative` calls now look at `cue->event` instead of the object itself. `check_cue` needs the same treatment, and its SE-only end bound must still test the SE alternative. Probably other users of `cue_start` or `SoundCue` remain elsewhere in the project, such as whatever turns the script into cues, and they still need a look.

What else changes: `plan_bgm_segments` and `bgm_segments` take a span of the new type, the mix tests' `input` helper assigns `in.events`, and the benchmark builds its hour-long event list with the nested names. If no caller relies on the old names any more, they can go.

For the tests, the point is that every expected plan stays exactly as it was. These cases cover a crossfade around a joined cue, a short stretch fading by a third of its length, an early lead clamped at 0, a stop and start at one sample that must not join, a start and stop at one sample that drop the new stretch, two starts at one sample where the first is dropped, stray stops, out-of-order input sorted with stable ties, zero crossfade, and a last start at the end taking its file's length or falling back when the file is unreadable. Only how the events are constructed changes. The plans staying identical is the check that the refactor kept the behaviour.